A terminal or chat pane that is not visible, because it sits on another tab or its window is closed, still lays out every arriving line each frame. During a busy stretch this burns time on text nobody is looking at. A hidden pane should hold its waiting lines, still trimming them to the backlog limits as they come, and put them into the document only when it is shown again. It should also let listeners know that lines are waiting.

Today the single-shot m_frame timer fires straight into showPendingLines, which moves the backlog into the document, lays it out and moves the scroll bar. Nothing checks whether the pane can be seen. So a chat pane on a background tab does the full layout work for every burst, just as a visible one does. I want the timer to go to a small frameDue step. It calls showPendingLines only when isVisible() is true. Otherwise it leaves the backlog alone and emits a new linesWaiting signal, so anything interested, such as a tab marker, can react. The backlog probably keeps cutting lines as they arrive, so a long hidden stretch stays bounded. I will check that the cut happens in queue and not in showPendingLines. Catching up belongs in a showEvent override that calls showPendingLines before handing on to TerminalPane::showEvent. One layout covers everything that piled up. An empty backlog should cost nothing there, but that needs checking. I prefer this to stopping the timer on hide, because then no extra hide handler is needed, and a timer that fires while the pane is hidden simply ends in the signal.

The header comment and the new signal and override declarations change along with this. A test should pin down the behaviour. It hides one view and feeds it many lines alongside a visible twin. It waits for linesWaiting, then checks that the hidden document saw no contentsChange and that lineCount stays 0 until the view is shown.